Tests cannot hold a run at the moment a CDM table's rows have been stored, before the run moves on to the next table. Without that, there is no dependable way to check what happens when another run empties or builds the same CDM right then.

In TMCdmTable::completeTable the run logs how many records it added and warns if any failed to insert. Then it goes on to the overall failed-row summary and on to later tables. No named point exists there where a test can stop the run. The project already has Morvane::testpause::at, and the lock code uses it, for example at "cdm-lock-looked". So I add one call right after the insert summary, named "loaded-" plus the table name. A test can then pause one run once a given table is loaded, start a second run that empties or builds the CDM, and watch how the two interact.

Putting the table name in the point's name lets a test choose which table to stop at. This matters because a batch loads many tables. The call only needs the util/test_pause.h include. I assume it does nothing outside tests, but that still needs a look.

The lock change alongside this, which releases held slots before looking at the other run's work, is probably what such a test should pin down. While the first run is paused, the second should wait or proceed as expected, and no rows should be lost.